Attribute values such as "007", "10.50" or "123456789" now come out of the Variant XML reader as numbers that keep their written text. When such a tree is packed into the compact static word form and expanded again, that text is not kept. The expanded tree then no longer matches what the Variant reader produces for the same file, and writing it out again changes what the file held. The static form and its expansion should keep these values as written. Expanding should give them back exactly as the Variant reader reads them, so both readers agree.

Today `atom_size` and `Builder::atom` store a value as a text atom only when `v.is_string()` holds. Anything that answers `is_int`, `is_float` or `is_double` becomes a two-word number. The new `dt_written_number` answers `is_float`, so it would be narrowed to a float and lose its text. `expand` turns every `SV_STRING` node back into a plain string and every float node into a float, so the written form never comes back. I would route text-bearing values through one small check, `as_text`: a string, or a `dt_written_number` detected by `dynamic_cast` on the datatype. Both the size count and the writer then use it and cannot drift apart. The atom is filled from `get_string()`, which for the written number is its text, and it stops at the first NUL as before.

On the way back I can't mark the node as a written number without changing the node format, so I infer it. The static form has no separate kind for these values. A string node whose text `str::is_whole_number` accepts, and which `str::prints_as_float` says a float would print differently, is rebuilt as a `dt_written_number` whose value comes from `ascii_to_real`. Everything else stays a string. I apply this only to attribute values, through a new `isValue` parameter that defaults to false and is passed as true from the attribute loop. Text children keep whatever they hold, because the word reader keeps them as strings. A number that does print as a float never reaches a string node, since it is stored as a float atom.

Tests should build from XML with attributes "007", "10.50", "123456789", "5" and "abc", plus a text child "007". After expanding, they should find w:-typed values for the first three, a float for "5", and strings for "abc" and the child. The dump comparison against the Variant reader should agree. The iterator's `get_int` and `get_float` on such string nodes need a matching check.